When a preset name is long, the dialog questions that quote it fill up and lose the actual question. This happens in the "Replace preset" question, in "Could not delete …", and in similar prompts. The message is drawn in a few lines and is cut off once those run out, so the player cannot read what is being asked. A long quoted name should be cut short with an ellipsis so that the rest of the message stays readable.

Right now Dialog::paint sets a font of kFontHeight and draws the message with drawFittedText, limited to kMessageLines lines inside a strip. A long preset name takes up most of that room, and the question that follows gets squeezed or dropped. The clean fix is to shorten the name before it goes into the message. Shrinking the whole message would not help, because drawFittedText already does that and the question still suffers. So I add a static Dialog::shortened that measures the text in the same font paint uses. To keep the two from drifting, I pull that font into a static messageFont and have paint call it. If the text fits within two thirds of kWidth, it comes back unchanged. If not, I binary-search for the longest prefix that still fits once it is trimmed and has the U+2026 ellipsis added. That relies on the width growing with length, which holds closely enough. In the worst case only the ellipsis is left.

The callers need to change as well. The quoted() helper in the preset bar should go through shortened, and so should the delete-failure message. A test should check three things: a short name comes back unchanged, a long name ends in the ellipsis, and a long name's measured width stays within the allowed room.